The square-picture check in the media test helpers gets the frame at a given time wrong for files with only one key picture at the start. ffmpeg cannot seek to that time, so the check can report failure on files that are fine. It should decode the true picture at that time for any stream.

ShowsSquareSquare asks ffmpeg for one grey raw picture at Seconds. It then compares the byte count with Width times Height before looking at the pixels. Today -ss comes before -i, so it is an input seek, and that lands on a key picture. If a stream has only one key picture at the start, there is no key picture to seek to. ffmpeg then probably starts from the wrong place, or sends out nothing useful. The size or content check then fails on a good file.

I will move -ss after the input file. ffmpeg then decodes from the start and throws away pictures until it reaches Seconds. That works no matter where the key pictures are. It costs decode time on long inputs, but test clips are probably short. I will add a comment saying why the order matters, so nobody moves it back for speed. The byte-size check stays as it is. A test should pin a clip with only one key picture and check the picture at a time after the start.